A song sequencer set to play its song once does not end cleanly. After the last pass, the reset that comes before the stop takes the song's first entry again. The listener reports an extra pattern change for a pass that never plays, and a restarted song may not begin where it should. Also, on the dual-gate song sequencer, reading a pattern item from saved state reports the same parameters twice. A once-song should play exactly its passes, stop, and play identically when started again. State reads should report each changed parameter only once.

Today `startPass` sets `c.pass_started = 1` before anything else. In song mode (`s.mode == 1`) it then calls `songStep`, which moves to the next song entry and notifies the song display. At the end of a once-song a stop is requested and waits for the next rising clock edge. Meanwhile the reset goes back to the top of the song, `runSample` sees `pass_started == 0`, and calls `startPass`. That takes the first entry again and notifies pattern 0. Because `step_started` is 0, `advanceStep` also runs before the stop lands. The existing `OnceStopsAtTheEndOfTheSong` test allows for this: it accepts up to four reported patterns and trims to three. That is a workaround, not the behaviour I want.

The cause is that nothing checks whether a stop is pending before the song moves on. The pending stop shows up as `c.state_change_pending` with `c.requested_state == 0`. I'll put that check in a small helper so its meaning is named. In the song branch of `startPass`, if a stop is pending, I return early without setting `pass_started` and without calling `songStep`. The pass then begins properly when the sequencer runs again. Outside song mode nothing changes: `pass_started` is still set to 1 and the requested-pattern check runs as before, only placed after the song branch.

Since `pass_started` can now stay 0 after `startPass` returns, `runSample` must not call `advanceStep` on its own. I'll gate it on `c.pass_started == 1` as well as `step_started == 0`, so no step starts inside a pass that never began. I chose to hold back the song step rather than undo it after the stop takes effect. Undoing it would still emit the spurious pattern notification, and the song position would have to be rolled back. Skipping the step avoids both.

Edge cases. The pending-stop condition also covers a pause or the end of a pass, not only the end of a once-song. In all of these, advancing the song while waiting to stop is wrong, so the broader check seems right. I still need to look at what clears `state_change_pending` and what happens on the next run. I expect `pass_started` to still be 0 at that point, so `startPass` runs and takes the first entry for real.

The second problem is separate. In `readItem`, the pattern branch calls `notifyPattern` once for every sequencer. It then calls it a second time for `DgSongSequencer`, before `notifySongDisplay`. I'll drop the duplicate call and keep the song display notification.

For tests, I'll tighten `OnceStopsAtTheEndOfTheSong` to require exactly {0, 0, 1}. A new test builds a two-pattern, one-step song where A plays twice and B once, with a gate on step 0, for both the single-gate and dual-gate song types. It runs the song twice. Each round must count exactly three rising gate edges and report patterns 0, 0, 1, and the run output must end at 0. That pins down both the missing phantom pass and a clean restart. A parameterised test over the sequencer family writes a pattern item, reads it back, and checks that every parameter reported is reported exactly once and that at least one is reported.